When the client starts and tidies its folder, staged updates in Temp are copied in and then Temp is deleted. This happens even if some file failed to copy, for example on a full disk, and then the staged update is lost. Temp should stay until every staged file has taken its place. A Temp that is a link should be left untouched.

Today TidyClientFolder calls CopyFolderTree from folder/Temp into the client folder, then DeleteFolderTree and RemoveDirectory on Temp, with no condition. CopyFolderTree returns nothing. It only tells a failed CopyFile apart so it can recurse into subfolders. When a plain file fails to copy, that failure is silently dropped, and the staged file is wiped anyway. I'll make CopyFolderTree return bool. A failed copy of anything but a directory marks the result false, and results from recursion fold into it. An empty source returns true. Then I'll add a helper in the header next to it that checks Temp before the merge and deletes it only on success.

Edge cases: if Temp is missing, that is the normal case and counts as true. If Temp carries the reparse-point attribute, it points outside the client folder, so I leave it alone and return false. TidyClientFolder then calls the helper. A test should show four things. A file blocked by a same-named folder keeps Temp and its staged content, while the other files still merge. No Temp returns true. A linked Temp leaves the outside files unread and unchanged. A clean nested merge removes Temp.